At the till, F5 and F9 are reserved but do nothing, so a cashier cannot set a basket aside to serve the next customer and then bring it back. Both keys, and the matching buttons, should work: F9 holds the current basket and F5 recalls a held one. Separately, a failed text receipt print only shows an error box. It should let the cashier retry once the printer is fixed.

Today `hotKey` in TShouYinForm handles F8 and F12, and F5 and F9 fall into the default branch. A comment there says those keys are taken but do nothing. I route F9 to a new `onHoldTransaction` and F5 to `onRecallTransaction`. Both are declared in the form header, and the hold and popup buttons are wired to the same slots. The held-basket logic itself lives elsewhere, with storage in a new local GQJY_TAB table and a `Till::openBasket` split so a recalled receipt number can be opened. The test that asserted the keys do nothing has to be replaced. It should check that F9 empties the basket, leaves the till open with a fresh receipt number, and names the held number in a message. F5 should restore that number, its line and the total. F5 on a non-empty basket should do nothing and say "没有挂起的交易".

`PrintTextReceipt` currently calls `ReceiptPrinter::printText` once and shows `MessageBox::error` on a Failed result. Instead I pass the call as a lambda to a shared `PrintRetry::run`, so the cashier can retry after fixing paper or cable instead of reprinting from scratch. The lambda captures `sale` and `reprintedAt` by reference. That is fine because `run` is synchronous.